The gallery page's context menu is not built the way an application builds one. Today it creates the menu window first and only then adds items, images, text colours, the check mark and the disabled state by reaching into the window's paint manager, and it positions the menu by hand. The page should instead fill in the menu during the window's own initialization, before it shows, so the demo covers the ordinary path where recorded item changes are applied by the menu itself. The menu should look and behave as before, with the first item still shown hovered.

Right now `OpenMenu` news up an `Orvo::MenuWnd`, sets the font, calls `Create`, and only after a successful create does it set the hover and check images, add the four items and the separator, and colour the items white through `GetPaintManager()->GetControl`. It then ticks item 12 with `SetCheck(1)`, disables item 15 with `SetEnabled(0)`, calls `SetMenuPoint()` itself, and fakes a mouse move over item 11 so the gallery shows a hovered row. Everything happens against an already-created window, so the page never exercises the path where a menu is populated during initialization and the menu applies pending check and enable state itself. That path is probably the one real callers use, and it is the one worth showing and testing here.

I'll give the page a small subclass of `MenuWnd` that overrides `InitUI`. Inside it I'll set the images, add the items and the separator, colour the items, and record the check and disabled state with `SetItemCheck(12, 1)` and `SetItemEnable(15, 0)`, then call `MenuWnd::InitUI(clientRect)` last so the base class lays out and positions the menu with the items already in place. Going through those menu-level setters, rather than casting controls and calling `SetCheck` or `SetEnabled` on them, is the point: the change is recorded by the menu and applied when the base initializes. For the same reason I drop the explicit `SetMenuPoint()` call and expect positioning to happen inside the base `InitUI`. That needs a look before I rely on it. For the colour loop I'll use the window's own `GetControl` instead of going through the paint manager. The loop still covers ids 11, 12, 14 and 15, which is every item except the separator, assuming `kRenameId` is 14.

The hover imitation doesn't belong in initialization, because it simulates user input after the menu is up. So `OpenMenu` will return the created `MenuWnd*`, or `nullptr` when `Create` fails. In that case it still deletes the menu as it does today. `OpenPopupWindows` will then do the mouse move on item 11 only when it got a menu back. I keep the font call before `Create` where it is, since `InitUI` presumably runs during creation and needs the font already set. Ownership stays as it is now. The caller doesn't delete the returned pointer; the window presumably disposes of itself as before.

Edge cases: if `Create` fails, the caller must not touch the pointer, and the null check covers that. If `GetControl(11)` returns null, the hover step is skipped. If `GetControl` returns something other than a `MenuItem` for an id, the `dynamic_cast` guard keeps the colour loop safe. I also have to keep the base `InitUI` call after the additions. Calling it first would lay out an empty menu.

A test should pin down that, after opening, the menu holds the four items and the separator in order, each item's text is white, item 12 is checked, item 15 is disabled, the menu sits at the requested point without any manual positioning, and item 11 is shown hovered. A failed `Create` should leave no menu behind and raise no error in `OpenPopupWindows`.